A process that has already read the simulated SMC state keeps it in memory. If another process then writes a new value, a later read in the first process can return the stale value. This happens when the writes come faster than the file system's timestamp resolution and the saved file keeps the same length. Every saved state needs to be recognisable as new, so that a reader holding an older copy reloads it and sees every write from other processes.

Today a reader probably decides whether its cached copy of smc-state.json is still current by comparing the file's identity (through platform::file_id, which carries at least mtime_ns) with the identity it recorded at its last load. That breaks when two writes land within one tick of the file system clock and produce files of equal length. Writing 1000 and then 1001 to F1Tg does exactly that. The modification time and size stay the same, so the reader trusts its stale cache and returns the old number.

I would rather guarantee that each save moves mtime forward than drop caching and re-read on every call. Re-reading everywhere costs I/O on every read, and the cache itself is sound. The writer can compare the new file's mtime with the previous one and, if it has not advanced, set it to the previous value plus one nanosecond or some small step. Because it is only ever bumped upward, this still holds when the virtual clock (platform::clock::use_virtual) does not move at all between writes. I still need to check how file_id is built, and where the cached id is recorded, so that the writer's own cache also picks up the bumped value.

The tests should cover both sides. One forks a child that writes alternating values while the parent keeps a cached state, and checks across several rounds that each parent read returns the child's latest value. The other does 40 rapid same-length writes and requires mtime_ns to strictly increase each time.